Response bodies are handed back byte-for-byte, whatever encoding they arrive in. The Content-Type header is ignored, so Latin-1 pages, UTF-16 feeds and XML documents that declare their own encoding reach callers as mojibake or as invalid UTF-8. Every body should come out as well-formed UTF-8, decoded from the encoding the server actually used. Malformed input should be repaired with replacement characters rather than failing or passing garbage on. Callers and parsers downstream assume UTF-8 text, and today that assumption quietly breaks on any non-UTF-8 source.

Right now DecodeBody takes the body and the content type, throws the content type away, and copies the body into a std::string. Nothing checks that the result is UTF-8. Any feed or page served in ISO-8859-1, Windows-1252 or UTF-16 goes straight through undecoded. That is the whole problem: the function's signature promises decoding and its body does none.

The decoding needs a clear order of authority. I use the byte-order mark first, because it is unambiguous. Then comes the charset parameter of Content-Type, which overrides what the document says about itself. After that, the encoding pseudo-attribute of an XML declaration. If none of those applies, I keep the body as is when it already validates as UTF-8. Otherwise I treat it as Windows-1252, the most likely legacy encoding for unlabeled text. For the conversion itself I use iconv rather than writing per-charset tables. Any name iconv accepts then works, and I probe with iconv_open up front so an unknown label simply falls through to the next source instead of failing the whole decode.

I avoid iconv's //IGNORE and //TRANSLIT suffixes and handle errors by hand. On EILSEQ I emit U+FFFD and skip one code unit, not one byte, so UTF-16 and UTF-32 text stays aligned after a bad sequence. That is why each encoding carries a unit size. On EINVAL the input ends mid-sequence, so I emit one replacement and stop. E2BIG just means the buffer is full, so I keep looping. A final flush call closes any shift state. Because a header could otherwise smuggle a suffix like "utf-8//IGNORE" into iconv, I only accept names made of letters, digits and a few punctuation characters, capped at 64 bytes. UTF-8 labels skip iconv entirely and go through my own validator. That validator follows the maximal-subpart rule: no overlong forms after E0 or F0, no surrogates after ED, nothing past F4 8F. Each maximal ill-formed subpart becomes exactly one U+FFFD.

Several edge cases need care. The marks FF FE 00 00 must be checked before FF FE, or UTF-32LE gets read as UTF-16LE. The declaration scan is bounded to 512 bytes, so a document that merely starts with "<?xml" is never scanned in full. The "encoding" keyword has to be preceded by whitespace, and the value may use either quote style. If I found the declaration by reading the bytes as ASCII, the text cannot really be UTF-16 or UTF-32, so such a claim there is ignored. A UTF-16 declaration without a mark is recognised from "<?" as 16-bit units in either byte order.

IsValidUtf8 becomes a public function, so the header probably needs its declaration. On platforms where iconv lives outside libc, the build probably needs to link it, which still needs a look. The new kInvalidArgument error code may be meant for callers that reject bad arguments; whether anything here should report it needs checking.

Tests should pin down each source winning in the right order: a BOM beats the header, and the header beats the declaration. They should cover a Latin-1 body labeled by header, and a Windows-1252 fallback for unlabeled non-UTF-8 bytes. They should check that a UTF-16LE body with an odd invalid unit stays aligned, and that a truncated multibyte tail yields one replacement. Overlong and surrogate UTF-8 should be replaced per maximal subpart. A charset like "utf-8//IGNORE" should be refused, and a declaration claiming UTF-16 in an ASCII document should be ignored. Finally, every output should pass IsValidUtf8.